Page headers with a logo followed by a right-floated block of links lay out wrongly. A float that comes after a line of inline content should sit beside that line, level with its top, whenever it fits in the space the line leaves free. Only when it does not fit should it drop below the line. A float after a forced line break should still start on a line of its own. In a right-aligned line, a left float may rise beside the text. Separately, content that overflows a block of fixed height must still be drawn below the box. The page flow should continue at the block's given height, and the document must grow to include the overflow. A percentage height inside a parent of open height should count as "auto". These cases matter because common site headers currently look broken.

The reference page is a div of fixed height 49px. It holds a linked 150×40 logo, and its line with the link frame comes to 152 pixels. A right float of links follows, 24 characters wide, which is 144 pixels at 6 pixels per character. The links should share the logo's line when they fit and wrap below it when they do not. As I read the float placement, it probably puts any float that follows inline content under the current line, as if that content were a finished block. That drops the links under the logo even at 800 pixels. I would rather place the float against the open line: measure how much width the line already uses on the side the float does not take, and only fall back to "below the line" when the float is wider than what is left.

Two neighbours of that rule need care. After a br the line is already closed, so the float has to start below it, just as it would after block content. With a line height of 13, the float's PaintTop should be 13. Text-align:right is the other case. The text then takes the right side, so a left float can still rise to y 0. The measure therefore has to depend on which side the line's content actually occupies, not only on its width. The exact edge also matters. At 296 the float fits exactly beside the logo, and at 295 it is one pixel short, so the comparison must be inclusive. Whichever branch is taken, the float stays at the right edge (X plus ContentWidth equals the width), and its text is painted where the float stands.

The fixed height brings its own problem. Once the float wraps, the content overruns the 49px. The next paragraph should still begin at 49, but the overflow must be drawn and the document height must cover it. The layout probably either clips or lets the overflow push the flow down today. So the given height should set where the flow continues, and the painted extent should be tracked on its own. A percentage height under an auto-height parent has nothing to resolve against and should behave as auto.

The test loops over widths 800, 296, 295 and 200. For each it checks the right edge, that the " | " separator is painted at PaintTop and at width − 144 + 17·6, and that the float is at the top when beside and at 40 or more when below. It also checks that "after" stays at 49 and that the document height covers the float. Further cases pin the br case at 13 and the right-aligned left float at 0. For overflow, a 5px box keeps "c" at 26 and "next" at 5, with a height of at least 39. An exact 39px box and a 10% height both put "next" where the content ends.